The CP932 text helpers sit in a top-level `cp932` namespace. That name can collide with other code and says nothing about where it belongs. They should live under a codec grouping instead, and every call site in the book-entry readers should keep working unchanged.

This file reads book names out of fixed-width record slots. `readBookEntries` decodes each entry with `cp932::decode` and skips any entry that does not decode. `fitsField` checks that `cp932::encode` succeeds and that the result fits within the field width. Both rely on the codec being reachable by the bare `cp932` qualifier. Once the codec moves under `codec::cp932`, that qualifier no longer resolves. I qualify each call fully rather than adding a using-declaration or namespace alias in this file. A local alias would quietly bring back the old flat name and defeat the purpose of the move.

The behaviour stays exactly as it is. The same functions are called with the same arguments, so a skipped undecodable entry and the width comparison against `width` are unaffected. Other files need the same qualification, including the macro-off screen reader, the CSV splitter and the record reader and writer, and there are probably more. A project-wide search for remaining bare `cp932::` uses is the real check. The existing tests should then pass untouched. It is still worth pinning down one test each for skipping a damaged entry and rejecting a text that encodes longer than its field.